The game's audio wrapper cannot be given an audio output. The mixer opens the platform output device itself, so the platform layer and the tests have no way to supply or swap the output. The wrapper should instead take the platform's audio output when it is constructed and hand it to the mixer.

Separately, many mixer calls in the wrapper throw away their result codes, so a failed buffer-size change, update, volume change, release or stop goes unnoticed. Such failures should be logged as warnings while play carries on. A stale channel handle is simply a sound that has ended and should stay quiet.

Right now `TAudio`'s default constructor calls `InitializeIndependently()`. That calls `mixer::TMixerSystem::Create(mixer::OutputFromEnvironment(), system)`, and the mixer reaches for its own `TOutputDevice` statics to start the subsystem and count drivers, and makes its own `TOutputDevice` to open the device. The mixer is changing so that `Create` takes a `std::unique_ptr<tessel::IAudioOutput>` between the output type and the out-parameter. `Create` rejects a null device with `MR_ERR_INVALID_PARAM` when the output is `OUTPUT_DEVICE` and drops the device for other outputs. So `TAudio` has to accept that output in its constructor and move it through `InitializeIndependently` into `Create`. Every place that builds a `TAudio` must now pass one. The audio test fixture will use `tessel::platform::CreateAudioOutput()`. Other construction sites in the game probably need the same treatment and still need a look.

The second problem is the silent results. `SetDSPBufferSize`, `GetDriver`, `GetNumDrivers`, `Update`, the per-channel `SetVolume` in both `TAudio::SetVolume` and `TSound::Play`, `SetUserData`, `ReleaseSound` and `Stop` all return a `mixer::TResult` that the code drops. The mixer tests are being rewritten to either check these results or cast them to void, which suggests `TResult` is probably becoming something the compiler warns about discarding. Either way, a failure in any of these calls is not worth aborting play for. It is worth a line in the log.

I could write an `if (rc != MR_OK) LOG_WARNING(...)` at each site. But there are about ten sites, and they all need the same exemption, so one small helper in the anonymous namespace is cleaner. It takes the result and the call's name and logs `"%s failed, %d(%s)"` with `mixer::ResultString(rc)`. It is silent for `MR_OK` and for `MR_ERR_INVALID_HANDLE`. The exemption matters because a channel handle goes stale whenever its sound finishes and the mixer reclaims the slot. `TChannel::Stop` on a sound that already ended, or a volume change on such a channel, would otherwise fill the log with noise. I cast `rc` to `int` for the `%d` so the format matches regardless of the enum's underlying type. The existing `LOG_ERROR` after a failed `Create` stays as it is. That path is a real failure and already returns early.

I am deliberately leaving some calls alone. The `GetDSPBufferSize` check in `InitializeIndependently` already branches on `MR_OK`, so it is not wrapped. In `LogFMODDriverName`, a failed `GetDriver` or `GetNumDrivers` leaves `driver` and `count` at their zero initial values. The driver loop then runs no iterations, which is harmless, so a warning there is enough. In `TSound::Play`, a failed `SetUserData` is more than cosmetic. `TAudio::SetVolume` finds a channel's sound through its user data and a `kMagic` check, so without it the channel would miss later class-volume changes. Still, the sound plays, so a warning fits the rule that play goes on. In `TSound::Release` the pointer is cleared whether or not the release succeeded, as before.

One thing to keep in mind about the mixer side is that `OutputFromEnvironment()` may select a non-device output. In that case the output I pass is discarded inside `Create`, and `GetNumDrivers` reports zero. `TAudio` should not rely on keeping the output around itself, since ownership moves fully into the mixer.

For tests, the audio fixture needs to construct `TAudio` with the platform output. Its `ChannelVolume` helper should check that `GetVolume` returns `MR_OK` rather than ignore it. A useful behavioural test plays a short sound, lets it finish, and then calls `TChannel::Stop`. The log text (the fixture already reads the current log file) should then contain no "Stop failed" warning, which pins down the stale-handle exemption. Where a failure can be forced, it should appear in the log with the call name and result string.